The Tube parasite tests keep their own private copy of the plumbing for running the headless machine. They have their own result struct, their own file-slurping helper and their own shell command builder. They also repeat the temp-directory and shared-ROM skip setup by hand, and write the sample disc image with a raw ofstream. Other machine test suites already share this support. This file should use the common test support too, so the tests behave the same as before but are shorter, and later changes to how the runner is invoked happen in one place.

Today the ParasiteMachine fixture derives straight from ::testing::Test. In SetUp it checks that dir_ is ok and skips when the ROM set cannot be linked from ../shared/roms. It then writes the DFS sample disc with an ofstream and a reinterpret_cast. Machine() builds a command line of its own: either "TarnDiscWrites=1" or "env -u TarnDiscWrites" in front of vantry-headless with --dir, the options, the actions and --text, with output redirected to run.out and run.err. It decodes the wait status with WIFEXITED/WEXITSTATUS and reads both files back through a local ReadAll. The file also defines its own MachineRun struct, which duplicates the one the shared test header now provides. That is the real need here: the same pieces live in several places and can drift apart.

The shared header now has SharedRomSetTest, which owns dir_ and does the ok/skip check. It also has RunHeadlessMachine(dir, environment, words), which prefixes the environment, adds --dir and --text, and returns a MachineRun with status, screen and err. WriteBytes and ReadFileText already exist there. So I can derive ParasiteMachine from SharedRomSetTest and call its SetUp first. Because GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, I have to return early when IsSkipped() or HasFatalFailure() is true; otherwise the disc would be written into a directory that isn't valid. The other fixtures use the same pattern. Machine() then shrinks to a call with the environment string picked by `writes` and the words `options + " " + actions`. The helper appends --text itself, so I must not pass it twice.

I could keep the local MachineRun and ReadAll, but the header's MachineRun would then clash in name or shadow it. Removing them is cleaner. The one use of ReadAll(disc_) in DiscTransfersRunBothWays becomes ReadFileText(disc_). I need to check that ReadFileText reads in binary mode, because the catalogue check takes the first 512 bytes of an SSD. The local dir_ member goes, since the base class owns it. Once nothing uses sys/wait.h, cstdlib or sstream, I can drop those includes. fstream and the others stay, as they may still be used elsewhere in the file.

One edge case is the environment prefix "env -u TarnDiscWrites". The helper just places it before the binary with a space, which gives the same command line as before. The read-only path still relies on the variable being unset in the child.

No new tests are needed. The existing parasite tests should pass unchanged: they should still skip cleanly without the ROM set, and DiscTransfersRunBothWays should still see NEW written into the catalogue and the host reading it back. That confirms the write flag and the file reading survived the move.